Today, when the network client sends a request (handling an alarm or a batch of alarms, reply A/B, record counts, record lists, handle notes, store or all-stores collections) and the link to the alarm server drops or the frame cannot be sent, the caller never hears back. The matching result callback on the event handler simply never fires, so the UI can wait forever. Every request should end in exactly one result callback. When the server cannot be reached, that callback should carry an error code and message, plus enough context (alarm uid, requester id, tag) for the caller to match it.

Right now each request method in NetRequestEncoder builds a frame with NetCodec::frame and passes it to send(), and nothing more happens. Only the frame goes to the transport. If the client cannot deliver it, or the link is lost before the answer arrives, the encoder has no way to say which IAlarmEvent callback the caller expects. The request just disappears. A caller waiting in OnHandleAlarmResult or OnAlarmRecordsCount never gets a reply.

The client side is taking on per-request bookkeeping. It will number each request, keep a table of outstanding ones, and fail them all when the link drops. For that to work, the client needs to know, for each frame, how to tell the handler that the request failed. The place that knows which callback matches which request is this encoder. So I'm going to have send() take a second argument: a callable that receives the handler, a code and a message, and calls the right result method. The sink the client passes into the encoder changes to accept that failure callable too, so the header's send and constructor signatures need adjusting along with this file. I'd rather do this than have the client parse the op name back out of the frame and rebuild the callback. That would duplicate the mapping and drift the moment someone adds a request.

Each failure callable has to outlive the call that created it. The request runs later on the network thread, and its failure can fire much later when the link is lost. So every argument it needs is copied into the capture as a std::string rather than kept as a raw const char*. The alarm uid and requester go into RequestHandleAlarm, the uid vector into RequestHandleAlarms, the requester into RequestAlarmRecordsCount, the uid into RequestAlarmHandleNotes, and the tag into both collection requests. Callers may pass null pointers, so each capture turns a null into an empty string before building the std::string. That avoids undefined behaviour.

Some result callbacks carry values a failed request cannot supply, so those get empty or neutral defaults. The replies pass 0 for their leading value, and the count passes 0 for the count. The record list and the collections get empty containers. For the handle notes I build a default AlarmProcessData whose alarmUid is set to the requested uid, so the receiver can still tell which alarm it was about. Wherever the callback has a requester id, alarm uid or tag parameter, it gets the captured value, so the caller can match the failure to what it asked for. The code and message come from whoever calls the failure callable. On the client that will be an "unreachable" code with a translated message. I need IAlarmEvent.h in this file now, since the callables call handler methods directly.

There's a trap. Once a failure has been reported for a lost link, a late answer for the same request must not produce a second callback. The client handles that by erasing the request id from its outstanding table and dropping answers it no longer knows about. The encoder itself stays stateless. Probably the server side echoes the id back in answers; that still needs a look.

Tests should cover each request kind. When the link is cut with a request outstanding, the handler should receive exactly one matching result callback with the unreachable code, and the captured uid, requester or tag should come back intact, including when the caller passed a null pointer. A frame that fails to send at once should also produce the failure. An answer that arrives after the failure should be swallowed rather than delivered a second time.